The tests that check how we handle a folder without write permission skip themselves when run as root. That happens in root containers and CI, so the tests never run there. I want them to run and pass under root too, so the error path stays covered wherever the suite runs.

Right now DataLinkFileRights.FolderWithoutWritePermission and the editor dialog test FileInAFolderWithoutWritePermissionStaysAsItWas both start with a geteuid() == 0 check and call GTEST_SKIP. Root ignores the 0555 permissions on the temporary folder, so the write would succeed and the assertions would fail. Skipping keeps the suite green but leaves the error path untested in exactly the environments where the suite usually runs. Rather than skip, I want a small test-support helper, testsupport::OrdinaryUser, that drops to an unprivileged effective user for its lifetime and restores the previous one when it goes out of scope.

The drop has to be scoped tightly. The temporary folder has to be created and chmodded, and later reset to owner_all for cleanup, with the original identity. So in the data-link test the guard lives inside the try block, just around openDataLinkFile. In the dialog test it wraps only clickOk, and the permissions are reset after its scope ends. Once both tests use the guard, the dialog test file probably no longer needs unistd.h. The tests should still check the same things as now: the FileError is thrown, the dialog stays visible, and exactly one error prompt appears.